The comments in the number-conversion header explain its behaviour by pointing at strtod and printf, the very C library conversions the module exists to avoid. A reader can take this to mean those routines are still used, or that locale behaviour follows them. The comments should describe what ParseDecimal and the text functions do on their own terms.

The header opens by saying Qt switches the process to the user's locale, where strtod and printf would read and write "1,5". ParseDecimal's comment says overflow and underflow behave "as strtod would", and FixedText, ExponentText and GeneralText are introduced as printf's "%.*f", "%.*e" and "%.*g". That makes the C routines the reference for behaviour the module deliberately takes elsewhere. I will restate each comment directly: too large a value gives an infinity and too small a zero; the three text functions write fixed, exponent and general forms with the given decimals or figures, as the C locale writes them. The ExponentText note on a signed exponent of at least two digits ("1.50e+03") stays.

No declarations or behaviour change, so no new test is needed. In the same tidy-up I will turn CompactStack's unordered_map of bools into an unordered_set, since it only tracks ids already seen.